Several hub integration tests copy the same setup: initialise the hub schema through an admin connection, then create the station logins, and in some tests a board login. The copies drift apart. Each test should set up its event hub the same way, from one shared place.

Today the kill test opens a `hub::HubConnection` on `cluster.Conninfo()`, calls `hub::InitHub`, and runs a script that creates station1 and station2 in `vintok_station`. The results, board and main hub tests do the same but also create a board role in `vintok_board`. I am moving this into one testing helper that takes the `TestCluster`, and each test will call that instead.

The helper probably creates the board role too, since most tests need it. The kill test never logs in as board, so an extra role should be harmless, but I should check that nothing there counts roles. Once the inline block is gone, this file no longer needs `hub/hub_schema.h`. I will keep `hub/hub_connection.h` because the file probably still uses it elsewhere. The test should behave exactly as before: both stations log in with passwords 'one' and 'two', and syncs that are killed, plus a server restart, lose and duplicate no reads.